Opening a recordings folder is slow because every entry is asked again about its file type after the folder has already been listed. The regular-file check should come from the listing itself. The folder should sort exactly as it does now, just faster.

Today the opener's sortEntry calls isRecording for every non-hidden entry other than "ver.txt". That checks the extension through FileManager::pathExtension and then calls FileManager::isRegularFile on the file path. So each candidate file costs a separate stat on top of the directory listing, which probably already knew the entry's type. The contentsOfDirectory hook in FolderOpener::Hooks only returns URLs, so the type gets thrown away. I'll widen the hook so it can also fill a parallel QList<bool> of regular-file flags when given a pointer. listFolder will pass that list and hand each flag to sortEntry. I'll decide the extension from the last path component, case-insensitively, and skip names whose only dot is at the start.

Other places need to change along with it. Every implementation of the hook, including FileManager::contentsOfDirectory and any test fakes, must take the third argument. This probably includes the recursive call for subfolders too. In listFolder I read the flags with regular.value(i), so if a lister leaves the list short, the missing entries count as not regular and are sorted as folders. Tests should pin down a few things. A ".mp4" file that is not regular goes to folders. Case variants like "MP4" still count as recordings. Hidden and "ver.txt" entries behave as before.